The operator's message boxes take a raw `unsigned` of Win32-style flag bits and return an `int`, so tests compare magic numbers like 48 and 64, and the portable engine depends on Windows constants. The message-box interface should take a typed icon/style and return a typed answer, and tests should read by icon name.

Today `Operator::messageBox(text, unsigned flags)` returns an `int`. Callers pass `engine::mb::kIconStop`, `kIconInformation` or `kOk`, and recording operators store `flags`. That is why batch traces print "box 48" and "box 64". These are Windows bit values leaking into a core interface. Nothing stops a caller mixing unrelated bits, and a failing test shows a number instead of an intent. I'll make the parameter a `BoxStyle` with an icon of type `BoxIcon` and the return a `BoxAnswer`. A bare `BoxIcon::Stop` should convert implicitly to a style, so existing call sites stay one-liners. Only the dialog's `showMessageBox` maps the style back to native flags.

Every override has to move to the new signature: the recording operator, the tracing subclass in the batch tests, and the dialog's lambda and `MessageBox`. `SendUDP`'s plain `kOk` becomes `BoxIcon::None`. Recorded messages should keep a `style` that compares equal against a bare icon. This test file then checks `style == BoxIcon::Stop`. Traces should spell icon names through a helper, "exclamation" and "information", so the expected strings pin down which icon each summary uses.